When the desktop session ends (logout or shutdown) while the locker is open, the folder can be left unlocked without the user ever choosing that. The session's end should be held or answered so an open locker is locked again. Tests need to observe this behaviour too.

The file I'm changing is the fake shell that tests use in place of DesktopShell. Today it only records started programs and returns a preset open result. The real shell is gaining holdSession, which returns a SessionHold built from a lock script and a reason. When the locker first opens, D_Label_Change takes that hold. A normal exit through Form_Unload releases it. A commitDataRequest from the session manager goes to answerSessionEnd. Since holdSession becomes part of the Shell interface, the fake has to override it as well, or it stops compiling.

I don't want the fake to build a real DesktopSessionHold. If it did, destroying the hold unreleased would run the lock script for real. So the fake keeps a list of holds, each with its script, reason, and a state of Held, Released or Abandoned. Its hold object should probably point back into that list and set the state on release or when destroyed. Tests can then check that opening takes exactly one hold with the right script, that a normal exit marks it Released, and that a session end which never released it marks it Abandoned.